Several parsers split text into lines with their own copy of the same loop: the trusted-certificate pin parser, the UIDL list parser and the recipient-list code. Line handling, including CRLF endings and a last line without a newline, should live in one shared place so every parser treats lines the same way.

Today ParseTrustedCerts walks the text by hand. It finds each '\n', slices off the line, drops one trailing '\r', and uses continue to skip lines that are malformed. ParseUidlList has the same loop. The recipient-list code keeps a private ForEachLine template that does the same job with a callback. I plan to move that helper into a shared text/Lines.h header and call it from all three places. Copying the loop a third time would only add another spot where CRLF handling could drift. Inside the lambda, each continue becomes return. The pins vector is captured by reference and still returned after the walk.

The behaviour should not change. Blank lines and lines with no space or a leading space are still skipped. A final line without '\n' is still parsed. Text that ends in '\n' yields no extra empty line. Stripping '\r' still happens before the split on the space.

A test should pin down:
- CRLF input
- a missing final newline
- interior blank lines
- a server part without ':'
- an invalid fingerprint

The UIDL parser's first-line account handling also needs a quick check after the switch.